When several Loggers start together, in one program or in several, and point their files below the same directory that does not exist yet, some of them can fail to open their file. Each Logger makes the missing parent directories, and another Logger may make one of them in the moment between looking for it and making it. The loser then reports a diagnostic and leaves its file closed, even though the directory it wanted is now there. Every such Logger should open its file without any diagnostic. This matters for concurrent startup, which is common.

Today createParents walks the parent path level by level, the way spdlog's create_dir does. For each level that stat() does not find, it records the name in the created list, calls mkdir with mode 0755, and on any failure pops the name and throws spdlog_ex "Failed opening file … for writing". The list it returns is exactly what a failed open later removes. The trouble is the window between the exists() check and mkdir(). If another Logger, here or in another process, makes that level in between, mkdir fails with EEXIST, and we throw. The open then fails with a diagnostic, although nothing is actually wrong.

The fix is narrow. On EEXIST I still pop the level from created, because that directory belongs to whoever made it and a failed open must never remove it. I just don't throw, and the walk carries on to the next level. I considered re-running stat() after EEXIST to confirm the level is a directory, but that adds another race and gains nothing. If the name is taken by something that is not a directory, the next mkdir or the final open fails with its own error, as it would have anyway. Swallowing every mkdir error would be wrong too. Other errors still need the throw so that removeCreated can undo our own levels. I'll also say in the function's comment that a level appearing between stat() and mkdir() counts as found, and note why the name is pushed before mkdir: a push that throws for lack of memory after a successful mkdir would leave a directory made and never removed.

There is an edge case the EEXIST path now reaches on purpose: a dangling symbolic link among the parents. stat() doesn't find it, and mkdir finds the name taken. We now go on to the next level, which cannot be made through the link, so the open still fails. It should report once and remove only what it made. That case belongs in the bad-input table as Expect::Fails, with "kept" as the watched directory.

For the race itself I want a stress test. Six threads, each with its own Logger and the console sink off, spin until a shared flag is set and then call SetLogDestination at the same moment. This runs over 150 rounds, each under a fresh directory that does not exist yet. The threads poll rather than wait on a condition, because threads woken one at a time would arrive too late to collide. I'll use two layouts: files sharing one new directory, and each file in its own directory below shared new ones.

The test runs in a child process with the console captured. It checks that no diagnostic appears on stderr, that LogDestinationOpen holds for every Logger, and that every file exists as a regular file. The failure text reports counts and the first diagnostic line.